Right now a window only counts as recently used if it happens to have the focus when a scan runs. If the user focuses a window briefly and moves on between scans, the monitor never learns it was touched, and it can be ranked as stale. Focus changes that a backend observes between scans should count as well, with the time each one happened.

Today `AccessibilityWindowSource::snapshot()` reads the frontmost application, walks the candidate applications and records their windows. It also marks the focused one as `currentWindowID`. Anything focused and left between two snapshots is invisible. The backend interface can now hand over the focus changes it saw since it was last asked, oldest first. A polling backend returns none by default, so the snapshot only needs to collect them and pass them on. I take them right after reading the frontmost application, so a change that read already reflects is consumed in this snapshot and not left over for the next one. Each change's element is turned into the same id the windows use, `windowIdentifier` with `ax::hash`. It is kept in `focusedSinceLastSnapshot` only if that id is among the listed windows, so the monitor never receives an id it did not list. This uses `std::ranges::any_of`, so I need `<algorithm>`.

Order must stay oldest first. A test with the simulated desktop reporting changes should pin down three things. A window focused and left between scans appears in the snapshot. An unlisted window, such as one from our own process or one since closed, is dropped. A backend that reports nothing leaves the list empty.